Two system-settings tests pass without proving what they claim. The caption-font test compares only height and face name, and the system's other fonts can share both. A font taken from the menu or message metrics would still pass. The version and arrow-size test checks `IsWinXPUp` and `ScrollArrowSize` only against the machine it runs on. The older-than-XP answer and the 16-pixel fallback for a missing arrow metric never run. I want tests that fail if the wrong font is picked, and that cover the version boundaries and the arrow fallback on any machine.

The caption test reads `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`. It expects `GetCaptionFontHeight` to match its height and to be nonzero. It then expects the font from `CreateCaptionFont` to match that height and face. Under Wine the caption, menu, message and status fonts probably share face and height, so using the wrong member would go unnoticed. The caption font is bold there and the others are not, so weight is what tells them apart. I will first assert that the menu, message and status fonts each differ in weight from the caption font. On a system where they cannot be told apart, the test then fails outright instead of passing for nothing. After that I compare the made font's height, weight and face with the caption's. I drop the nonzero-height check, since matching the system's own value is what matters.

`VersionEntriesAndMetrics` is weaker still. `IsWinXPUp` can only answer true on a machine that runs the tests. `ScrollArrowSize` is compared with `GetSystemMetrics(SM_CXHSCROLL)`, which is the very value it reads. Its `metric > 0 ? metric : 16` fallback sits inside a static initializer, so a test cannot reach it. I could fake the system calls, but that is more machinery than two small rules need. Instead I split each rule into a pure function over its input. One takes a major and minor version and answers the XP question, and `IsWinXPUp` calls it. The other maps a metric to an arrow width, and `ScrollArrowSize` keeps its cached static but gets its value from that function. Both need declarations in the header beside their callers, each with a one-line comment.

The test should pin the boundaries. 4.90 and 5.0 are not XP or later. 5.1 is, as are 5.2, 6.0 and 10.0. This checks both the major comparison and the minor comparison at major 5. For the arrow width, 0 and -1 must give 16 and 21 must pass through unchanged. The condition is strictly greater than zero, so 0 is the edge that matters. I keep `IsWinXPUp` and `IsWow64` as live checks on the running system.

The checks for `NoGlowing` and `acIsDebuggerPresent` do not fit a test about version and arrow-size rules, so I take them out of it. I still need to check whether they are covered elsewhere or should get a test of their own. I rename both tests so their names say what they now prove.